The fuzz harness source, like the surrounding test and benchmark code, does not match the project's formatting style. Includes are out of order and short statements are wrapped at a narrower width than the rest of the code. It should be brought in line so that formatter runs leave it untouched and real diffs stay readable.

The harness includes "agentfile/testing/AgentFileBuilder.h" before "agentfile/Unspindler.h". Within a group, the formatter's case-sensitive sort puts uppercase before lowercase, so the Unspindler header belongs first. The conditional that wraps the input in Magic() plus a PlainBlock("AGNT", "Pet", rest) is split over two lines. At the wider column limit the rest of the code now uses, it fits on one line beside its if. Nothing about behaviour changes: the low bit of data[0] still decides whether rest is wrapped, and the bytes written to in.agents are the same.

I am only reformatting, not restructuring, so I will not add braces or rename anything. The same reordering and rewrapping applies to the reader tests, the Dammit tests, the benchmark and the AgentFileBuilder header, and they should be done together. The check is that the formatter reports no further changes and that everything still builds. The fuzz target should still link and behave the same, and the existing tests should pass unchanged.